Error reporting at launch only runs in builds that turn on a particular compile-time switch. In every other build the app never starts the reporter, even when the user has agreed to it, so we get no crash or error reports from those builds. Launch should always respect the user's consent. With no stored choice it should default to on, with consent stored as on it should start, and with consent stored as off it must stay off. This is a privacy promise as much as a diagnostics one, so all three cases need a regression test that guards them.

Right now `VellumarkApp::startErrorReportingAtLaunch` wraps its call to `startErrorReporting()` in `#if VELLUMARK_HAS_ERROR_REPORTING`, and the `library/ErrorReporting.h` include sits behind the same guard. When the macro is off, the method body compiles to nothing, so launch never touches the reporter whatever the user has chosen. I plan to drop the guard and the conditional include so the call always compiles. The consent check then belongs wholly to `startErrorReporting()`, and the comment says the registered default reads as on while nothing is stored. I still need to check that the library and the `ErrorReporter` it uses build in every configuration, now that the header is included unconditionally.

The tests have a problem to deal with. As the test's own comment puts it, the reporter starts at most once per process, so running the three consent cases one after another in a single process would let the first case's start leak into the others. Each case therefore runs in its own process. The parent process re-launches the test binary, filtered to this one test, with `VELLUMARK_STARTUP_CASE` set to the case name, waits for it to finish, and expects exit code 0, printing the child's output if it fails. In the child, only the case whose name matches does anything. It writes the stored consent through `UserDefaults::standard()` under `errorReportingEnabled` if the case has one, then builds `VellumarkApp` with an `updaterStartDelay` of one hour so the updater stays quiet. It waits on `cloudResolution()` and then checks `ErrorReporter::isStarted()`.

The three cases to pin down are: nothing stored, which should start the reporter; stored true, which should start it; and stored false, which must not. The stored-false case matters most, because it proves consent is honoured and the reporter is not just started unconditionally. I also need to confirm each child begins with clean defaults, since a value left behind by an earlier run could make the nothing-stored case pass or fail for the wrong reason.